The wave-table source doesn't follow the formatting the rest of the project uses. Its function bodies open with the brace on its own line, its trailing comments sit one space after the code, and some of its wrapped argument lists are aligned a column off. Several other sources have similar drift in line wrapping and include order. I'd like the whole tree formatted to one consistent style so that automated format checks pass and future diffs show only real edits, not whitespace noise. Nothing about behaviour, output or performance should change.

This file holds the wave-table code for the kx namespace: the singleton accessor, the constructor that builds the band-limited tables, the cubic segment setup, the level lookup, and the scalar and AVX2 stretch readers. It works. The problem is only its layout. Every function definition puts its opening brace on the next line. Trailing comments such as the 1/2048 note, the closing-namespace markers and the "toward zero" remark have one space before the slashes. The continuation parameters of readStretchAvx2 line up one column left of the opening parenthesis. The rest of the project puts braces on the same line, leaves two spaces before trailing comments, and wraps at a wider limit. That mismatch is why a format check over the tree would flag this file.

I'll run the formatter over the file instead of fixing it by hand. By hand I would keep missing cases, and the next run of the tool would undo whatever I got wrong. The tool's choices are the point. levelPosition's body is a single return that fits within the limit, so the whole function goes onto one line. The two Segments4::cubic calls in the AVX2 loop break after the equals sign, with the call on its own indented line, because the call fits there. The paired declaration of lo01 and hi01 is too long with its comment, so the tool splits it after the comma, and the comment ends up on the hi01 line. That comment describes both unpacks. It reads a little less clearly in its new place, but it is still next to the pair. I'll accept that instead of fighting the tool over one line.

The other sources get the same treatment in the same pass, so the tree agrees with itself. The include block that lists cstdint before cmath gets sorted. The short case label in the fuzz entry point collapses onto one line. Single-statement for and if bodies move onto their own lines. The long expressions in the validation report, the typed-value warning, the unit table and the tick-count helper get rewrapped. None of these except the include sort touch a token; the rest is only whitespace and line breaks.

The risk I care about is an accidental semantic edit, mostly in the preprocessor-guarded AVX2 section. Those lines only compile on x86-64 with a GNU-compatible compiler. A formatter can reorder includes, but I still want to compare token streams, or at least object code, before and after, rather than trust it. The comments that explain the table construction and the level split must survive word for word. They carry the reasoning behind the bit-exact summation and the 20 to 40 kHz level-zero behaviour.

Nothing outside formatting has to change. No signatures, constants or logic move. kInvTableSize, kInvLn2 and the other constants keep their values. The static_assert on Segment's size stays where it is, and the blend path in the AVX2 loop is the same arithmetic.

For checks, the existing tests and the validation suite should pass unchanged. The rendered output of the wave tables should be bit-identical before and after, which a golden-output comparison would confirm. The useful new guard is a formatter run in check mode over the whole tree, so it stays clean. Running the formatter a second time should produce no changes, which shows the configuration is stable and that the layout above is where it settles.